Any filesystem entry at the download cancellation marker's path counts as a cancel request, including a directory that cannot be removed. If something like that is there, every download gets cancelled. Only a real marker file should cancel a download. Anything else at that path should be ignored, and the log should say once why it is being ignored.

Right now monitorForCancellation polls token.isRequested(), and that only asks std::filesystem::exists on the marker path. A folder, a FIFO or a symlink with that name therefore reads as a cancel. A folder that the cleanup cannot clear would cancel every later download. Markers are always written as regular files, so I'll make the token report one of three states from symlink_status, which does not follow links: absent, present (a regular file), or something that is not a file. An error counts as absent. isRequested stays and is true only for present, so other callers keep working.

In the monitor I'll read the marker once per loop. When it is the not-a-file case, I log an error naming the path. A local flag makes sure that error is logged only once per monitor call and not on every poll. Apart from present, every state just sleeps for pollInterval. The test should put a folder at the marker path, check that the download still finishes as "assets-ready", and check that the error line shows up exactly once.